The CALL-skip detector scans every offset in its range byte by byte, even though most samples have no CALL or CLD anywhere in that range. The scan should be faster on these samples. The verdicts must not change, including when the scanned range runs past the end of the sample and the missing bytes read as zeros. This matters because the detector runs on every sample. A test should check that the same bytes give the same name whether they sit at the start of the sample or right at its end, with and without an opening jump that moves the scan.

Today CallSkip does stage 1 first, which looks for a CALL over two bytes in the first four offsets. Stage 2 then walks j from start to skip_len + 14. At each offset it builds a SamplePtr and compares bytes against the forms it knows, and every one of those forms begins with E8 or FC. When an opening short or near jump is present, skip_len and start both come from p[1], so the range shifts. On a sample with neither byte in the range, the whole walk does checked single-byte reads for nothing.

My plan is to keep the walk and put a cheap rejection in front of it. When p.Window(last + 15) gives a raw pointer, MayHoldCallStart loads sixteen lanes at a time and looks for E8 or FC. On the final step it masks the lane bits down to offsets no higher than last. If nothing turns up, CallSkip returns an empty SkipName. If Window returns null because the range runs past the sample, the old byte-by-byte path runs unchanged. I'm not trying to vectorise the full form match. A prefilter is simpler, and it can't change what gets matched, because any real hit has to start with one of those two bytes at some j in start through last. The step that does the masking is the edge case I have to get right. Reading up to last + 15 is in bounds only because Window vouched for it.

Both paths have to agree, so the test places the same random bytes at offset 0 and at kSampleSize - visible, and asserts that DetectCallSkip gives equal results. The bytes come from an alphabet drawn from the forms. visible runs from 4 to 44, so the window sometimes fits and sometimes overruns the sample. About one round in three starts with an EB or E9 jump, which moves start. Half the rounds get CALL $+3, POP AX, MOV BP,AX written at a random offset. That sequence always names, so the final check that named is above zero shows the test is actually reaching matches and not only comparing empties. A fixed mt19937 seed keeps failures reproducible, and the round number goes into the failure message.

The same prefilter idea is going into the small-family and start-signature detectors, each with its own test of the same shape. CallSkip needs the byte_lanes header included.